Teaching poses only works for the built-in four-joint arm. An arm loaded from a description file (for example the three-joint gantry in urdf/portique.urdf, created with robotURDF) can be driven, but its poses cannot be recorded, saved as a script fragment, or replayed. I want the same workflow for these arms: record poses with the grip state, save a fragment that reloads cleanly on the same description, and replay in place, including along straight lines. A list taught on an arm with a different number of joints must be refused with a clear reason, not replayed wrongly.

The points-of-passage code and its tests are built around the four-joint Robot. The existing test, FragmentInclusRejoueLeMemeMouvement, saves a fragment, includes it into a fresh scene and checks the same motion comes back, and it also covers the refusal of a folder as the target. Nothing exercises a BrasChaine. The rest of the application is already moving away from assuming Robot: the status line now goes through brasPilote(), reads the command count with nbCommandes() and takes its measures from mesures(), and rapporteRaisons picks up reasons from both Robot and BrasChaine. The script functions deplaceArticulaire and deplacePoignet also check the number of values against the arm they are given. Teaching is the remaining part that still assumes four joints.

I would rather have PointsPassage work against what both arms share, meaning joint values, grip state, and how a command is queued, than write a separate points list for described arms. A separate list would repeat the saving and replay code, and it would drift from the Robot version. A stored point keeps its joint values as a list. Saving then writes one deplaceArticulaire per pose with as many values as the arm has, for example "deplaceArticulaire(&p, -30.0000, 45.0000, 25.5000);", followed by "saisis(&p);" only where the grip changes. That matches the form the script side already accepts for the gantry.

Edge cases. A list taught on one arm can be replayed on another, so before queuing anything, replay has to compare each point's joint count with the arm. It should return zero commands with a reason such as "point 1 : 4 articulations, le robot en a 3". For the straight-line replay, the gantry column reaches a singular pose where the tool is at its furthest along y. At that point the arm should fall back to a joint move and report it, rather than whirl round. The grip then finds nothing under the tool and is abandoned with "commande abandonnée : aucun objet sous la pince". Both messages raise numeroRaison, which is why it should end at 2.

Beyond PointsPassage, the recording and replay entry points probably need to accept the shared arm interface. The fragment writer has to emit per-arm value counts. Any panel or application code that calls ajoute or rejoue with robotCourant probably needs a look so it passes the driven arm instead.

The test should load portique.urdf at scale 100 through a script and teach two poses, the second with the grip closed. It should check the exact fragment text. It should then include that fragment into a second scene and check there are no error boxes, three commands, the second targeting {-30, 45, 25.5}, and the third a Saisie. Replaying in place from zero along straight lines should queue 3 commands with no refusal reason. After stepping the arm, the joints should end exactly at the last pose, with the two reasons counted and the last one being the grip message. Finally, a four-joint point should be refused with the stated reason.